Console lines are written to standard output exactly as given, so sensitive values in a log line reach the terminal unmasked. Every line should be masked before it is shown. Components and tests that use their own sink should see the same masked text, so captured output matches real output.

Right now ConsoleOutput::print takes the lock and does one of two things with the raw line. If a test sink is installed, it hands the line to the sink. Otherwise it writes the line and a newline in a single fwrite and then flushes. Nothing masks the text on either path. I'll run the line through LogRedaction::maskedLine once, before taking the lock, so the masking work doesn't hold the mutex. The masked result then feeds both the test sink and stdout. Masking inside each caller would leave gaps, so it belongs here.

Some components probably keep their own sink for tests. They call that sink directly and never reach print, so their lines skip the masking. I'll add a two-argument print overload for them. When their sink is set, it masks the line and calls the sink. When it is empty, it falls back to the plain print, which masks the line itself, so the line is masked only once on that path. I need to check which callers should switch to the overload, and update the header comments.

Tests should pin down three things:
- a line containing a sensitive value arrives masked through setSinkForTesting;
- a line arrives masked through a component's own sink;
- an empty own sink sends the line on to the console path.